Starting the game today only opens a fixed-size, empty placeholder window that saves the players when it is closed. None of the real screens appear, so nothing can be played or tried out. The game should start on its menu screen. There should also be a way to jump straight into one stage's drill in practice mode for a chosen player, for example `tolvan5 --practice STAGE --player N` with N from 1 to 5. This lets a drill be checked without clicking through the menus. Bad arguments, or a stage whose drill screen does not exist yet, should give a clear message on stderr and a non-zero exit.

Right now `main` handles `questions` and help. For anything else it creates the `QApplication`, registers a font substitution for "ＭＳ ゴシック", checks for a running copy, initialises the program state and loads settings. It then makes a `MessageDialogs` and reports a data-file load failure through it. Last, it shows a local `ProgramWindow`. That window sizes itself from 9720 x 7320 twips at the display's DPI and centres itself on the primary screen. Its `closeEvent` saves the players and informs the user if saving fails. The single-instance raise request is wired straight to that window.

That window was only there until the screens took over, and now they can. So I am replacing it with a services object, `ProgramServices`, built from the state. It provides the `dialogs` used for the load error and a `navigator` that shows screens and can raise whichever one is current. The raise request from another copy now goes to `navigator.raiseCurrent()`. The font substitution moves behind `InstallScreenFont()`, so this file no longer needs the Qt widget, font or screen headers. Screens will come and go as separate windows, so I turn off `setQuitOnLastWindowClosed`. Otherwise hiding one screen before the next is shown could end the program. The program should end only through the exit sequence. The save-on-close that lived in `closeEvent` has to move into that exit sequence. I still need to check that the screen code actually saves the players there, or closing the game will lose data.

For practice mode I parse the option right after the `questions` check, before `QApplication` exists. A bad argument then prints the error and the usage to stderr and returns 2, without starting a GUI or touching the single-instance lock. Parsing returns an optional option and fills an error string. An empty error with no option means a normal start. I add the new form to the usage text so the help text matches.

The rest of practice has to wait until the data files are loaded, because choosing a player needs the player records. `StartPractice` puts the state into practice for that stage and player, or reports why it cannot, and that also exits with 2. `PracticeDrillScreen(stage)` maps the stage to its drill screen. Not every stage has a drill screen built yet, so I ask `navigator.hasScreen` first. If it is missing, I say so in Japanese and exit 2 instead of showing nothing. Without the option, the first screen is `Screen::Menu`. One case I am leaving as it is: the running-copy check comes before practice starts. So a second launch with `--practice` just raises the running copy and exits 0, and its arguments are ignored.

I also considered keeping `ProgramWindow` as a permanent host and swapping screens inside it. But the navigator and fake navigator are written around whole screens being shown in turn. Keeping the host window would also keep the save logic in a close handler, apart from the exit sequence the screens already own.

Tests should pin down the parser. `--practice` without `--player`, a player outside 1–5, non-numeric values and leftover arguments should each give an error. A valid pair should give the stage and player. `StartPractice` can be checked against a state with registered players, like the fake world's one-player setup studying stage 12 in practice. It should fail for an unknown player. The stage-to-drill mapping should be checked too, along with the fact that a normal start shows the menu first.